Every window and page carries its own replaceable file-chooser and text-prompt hooks just so tests can stub them. In the main window these are public ChooseOpenFile/ChooseSaveFile members. Tests need one consistent way to script all user prompts across the designer. The main window should stop exposing these hooks.

Today the main window exposes two public std::function members, ChooseOpenFile and ChooseSaveFile, which tests overwrite to fake the file dialogs. The data page has a similar set: four file choosers plus AskFindText. The editor has EditTextHandler and ChooseImageHandler. Each test has to know which hook lives on which object, and the property panel's "..." dialogs have no such hook at all. Tests are moving to a single scripted-prompts object set on a widget through SetPrompts. So the per-window hooks can go. Opening a file probably goes straight through the shared prompts. Saving still has window-specific work: appending ".kzt7" to a bare name.

I'm keeping saving as a private ChooseSaveFile() method rather than a public hook. It returns empty on cancel, as the hook did. Save As and any other save path must call it, and the open path needs rewiring. I also need to check for remaining callers of the old members. The tests should pin down that scripted answers drive Save As and Open, that the project round-trips to the same stream, and that a bare name gains the extension.